The log file's time stamps follow the console's locale, so a German machine writes "13.12.2026 …" and a Windows one "12/13/2026 9:26:15 PM". Log files from different machines then neither read nor sort alike. The file should always use an ISO local time stamp. The console keeps its locale form.

Today LogFile::WriteStamped hands the line to TMyLog::Stamped, which formats the time the way the console does, following the locale. The result goes to Write, and RunOutput::Progress stamps each message once and sends that same text to both the console and the log. Because there is only one stamp for both outputs, the file inherits the locale format. I will give LogFile its own Stamped(line, now), which builds IsoDateTime(DecodeDateTime(now)), two blanks, then the text with one trailing newline dropped. WriteStamped will use it with NowLocal() and then escape control characters as before. I will drop the public Write and the dependency on MyLog.

Progress then stamps separately for the console and for the log, so the two stamps can differ by a second. Only the text after the two blanks must match. The rotation tests call Write directly, so they move to WriteStamped and strip the 21-character stamp before comparing. They also reload Settings after changing the env var. New tests should check, under a built de_DE locale, that the console shows a dotted German date while the file shows ISO with the same message. On Windows the logged line should match the ISO pattern.